When the user signs in again, contacts keep the presence that an earlier session last showed for them. Someone who went offline while we were disconnected still shows as busy or away, even a contact who has since left the lists. After a sign-in imports the lists, every contact node should show offline until this session's own presence reports say otherwise. The host should learn of this through the single roster event it already gets, not through one event per contact. Without this, the roster shows people as reachable when they are not.

Today the list import in gotBuddyListInfo creates nodes only for contacts on the allow list. A node that already exists keeps its "status", "network", "unique_id", and its "alias" when the list gives no friendly name. The existing test says so directly: a known contact added as busy is still busy after the import. That was fine for a first sign-in, but a contact node outlives the session. On a reconnect, whatever presence the last session saw for a contact is still stored on its node, and nothing in this session corrects it until the server happens to send a change for that contact. A contact who signed off while we were away may never get that change, so they would show online indefinitely.

The fix I want is for the import to mark as offline every contact node carrying presence from earlier. That includes a node whose contact is no longer on the allow list, because such a node still exists and would otherwise keep its stale status. I am not going to reset only the contacts present in the new lists. That would leave the "gone" case wrong, and that case is exactly where no later presence update will ever arrive. The other fields stay as they are: "network" and "unique_id" on a known node, and "alias" when the lists give no friendly name. Those describe who the contact is, not what this session has observed.

The notification matters as much as the reset. The host already gets a "kel/contact/roster" event after the import. Posting a per-contact status event for each reset would flood it and duplicate what the roster event already implies. So the reset should be silent, and the single roster event remains the only thing the host receives from the import. I still need to check that the per-node status write path can be used without posting. If it can't, the import needs a quiet way to set the field.

Edge cases: a contact this session never reported (dave) must also read offline, not zero or missing. A contact an earlier session already saw go offline stays offline. After the import, a fresh buddyChangedStatus has to work normally, so dave turning busy shows busy, while bob, who was away last session, stays offline until reported again. The existing import test's comment and its expectation for the known node change from status_busy to status_offline.

The new test should run two imports. Between them it marks bob, carol and a node not on the lists as away, and sends carol offline. It then clears the events and imports again. It should check that all four nodes read status_offline and that the only event is the roster. A later presence report must then apply to dave without touching bob.